The governance benchmark only measures the activity log: reading the log reply, the Audit Logs tab's first frame, the longest block while a whole load is applied, scrolling and memory. Nothing measures the console's card lists, the Review Queue and the inquiries, at the same 10,000 rows. Cards there can be very tall, with titles or messages of a thousand characters, and that is where the interface is most likely to stall. I want figures for opening, paging, fast wheel scrolling, resizing and reloading each list, each held to a 100 ms longest block. I also want to be able to run the card lists on their own.

Today the bench builds an activity log of `rows` entries, times how long it takes to read the reply into records, and then drives the governance view through the log tab. It reports client memory and returns. The two card lists in the same view, the submissions on the review tab and the inquiries tab, are never loaded with bulk data. So nothing tells us how they behave when every card is long and the heights vary. Resizing is the case most at risk, because the list has to keep the reader's place while it remeasures. Reloading over HTTP and a burst of wheel notches are at risk too.

I'll add one routine that seeds the server, opens a fresh view on a 1280 by 720 window and records the longest block of each action. I'll call it three times: the queue with 100-character titles, the queue with 1,000-character titles, and the inquiries with 1,000-character messages. The text is a short sentence repeated and cut to length, with the index in front so that no two cards match.

The data has to go where the console actually reads it. The queue shows every vendor's submissions, so the rows go into the server's `product_submissions`, not a separate queue collection. The companion view test now seeds the same place. Inquiries go into the central store's `inquiries`. Before the first run I empty `product_submissions`.

To find the list, I look up the CardColumn by its object name, `inquiryCards` or `submissionCards`. I count it as ready only when the view reports its pages current, the column is visible and the model holds at least `rows` rows. Opening is timed with `reloadBlockMs`, which covers building the view, answering the nine requests and switching the tab. If the list never shows, I print that and skip that case rather than report bogus numbers.

The actions use the existing ListBench helpers so the figures match the log's:
- **Paging:** `scrollPages` pages to the end.
- **Wheel:** 30 wheel events are sent straight to the viewport inside one `longestBlockMs`. That models a fast flick rather than a single notch.
- **Resizing:** I put the scroll bar at half its maximum, then resize to 700, 1280, 700 and 1280. The worst narrowing and the worst widening are kept apart, since the two directions remeasure differently.
- **Reloading:** this runs three times, with a short pause to serve between rounds, and the worst round is kept.

Every figure is reported against the 100 ms aim, and the view is deleted at the end.

The card lists run after the existing figures. When BENCH_ONLY is set to "cards", they run right after the server starts and the bench exits, which makes quick iteration possible. This is a benchmark, so it reports rather than asserts. The correctness side lives in the view tests. The resize case there should pin down that a tall card scrolled deep stays at the top at the same share of its height. It should also check that cards reach the view's bottom and that a wheel notch afterwards scrolls on from there. The commerce test should check that the reading place survives narrowing, widening and a refresh.